When a table copy into a SQLite destination is done as a single insert-or-update statement, the outcome can differ from the row-by-row copy if a unique index on the key fields uses a different collation from the key columns themselves. For example, a NOCASE unique index on a column declared without a collation makes the single statement merge 'K' into 'k', while the row loop treats them as different keys. The single statement should be used only when it gives the same result as the row loop. Otherwise the copy should decline it before reading any source rows.

The check that decides whether a copy may run as one upsert already requires at least one key column. For an updating copy it also requires at least one non-key column, and it rejects other things such as triggers. It never looks at how the unique indexes on the key compare values. When SQLite resolves ON CONFLICT on the key fields, it takes a unique index over those columns whatever that index's collation is. The row loop finds an existing row by comparing as the columns compare, which means the collation declared on each column. If the two disagree, the statement updates rows the loop would have added beside them, or the other way round.

So I'll add a separate static check, keyIndexesCompareAsColumns, and call it right after the anyKey test. It gathers the key destinations in upper case, lists the unique indexes of the table through pragma_index_list, and reads each one's key columns and their collations with pragma_index_xinfo. For an index whose column set equals the key set, every column's collation must match, case-insensitively, the column's own declared collation from sqlite3_table_column_metadata. That function reports the default collation when none is declared, so a plain column against a NOCASE index is caught. Indexes over other column sets don't affect which row the key lookup finds, so I skip them. Comparing collations is simpler and more reliable than trying to emulate the index's behaviour, and declining costs nothing because the row loop remains available.

For the edge cases I stay conservative. An index column with a NULL name is an expression, and I decline as soon as I meet one, whatever columns the rest of the index covers. I also decline if a prepare fails, if the metadata lookup fails, or if it returns no collation. If several unique indexes match the key set, all of them must agree. Names are compared through upperAscii because SQLite treats identifiers case-insensitively.

Tests should cover two cases. A table with a NOCASE primary key column still copies in one statement, merging 'A' into 'a' and counting added and updated rows correctly. A plain column with a separate NOCASE unique index is declined before the source is read. The trace test for a one-line ON CONFLICT insert should keep passing.